The UI scaling tests for the transistor modulator and settings tabs, and several neighbouring UI test sources, do not follow the project's formatting style. Some includes are out of order, some long expressions break after operators instead of before them, and some calls and initialiser lists are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces churn, and style checks flag them. These files should match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

This test file checks the transistor figure and settings tabs at several scales. Its logic is sound: `darkest` scans an aligned pixel rectangle for the lowest grey, `checkSubscript` measures where the subscript sits against the formula's text, and the caption and label tests look for overlaps and clipping. None of that needs to change. What is wrong is the layout of the source. It disagrees with the project's formatter, so anyone who formats on save gets unrelated hunks mixed into their real edits.

The differences fall into a few patterns. The includes are not sorted: "transistor_figure.h" comes before "at_every_scale.h" in the local group. Long boolean and arithmetic expressions break after `&&` or `+`, but the formatter's style puts the operator at the start of the continuation line. One `darkest` assignment is split across two lines even though it fits on one. One `QVERIFY2` message is wrapped by a hanging `.arg` chain, where the formatter prefers to break after the argument comma and nest the `qPrintable(where(...))` call. The related test sources have the same problems, including an unsorted `QHeaderView` include, a one-line `onTop` body, an unevenly aligned nested conditional, and a mis-indented inner loop. So I am treating this as one formatting pass over the UI test sources, not a fix confined to this file.

I could hand-edit each spot, but that tends to drift from what the tool produces and would leave the churn in place. Instead I will run the formatter over the files and accept its output, even where it looks odd. The clearest example is the list of expected captions in `figureCaptionsKeepClearOfEachOther`, which it lays out as aligned columns with padding after the short strings. Adjusting that by hand would only bring back the mismatch next time someone formats. Include sorting is also the formatter's call. It orders by plain byte value, which is probably why "Uconstrucao.h" moves ahead of "design_file.h" in one of the other files. I will keep that order and not reorder by meaning.

The main risk is that a reformat quietly changes content. Several things must stay byte-identical: the caption list must keep the same 21 strings, including the UTF-8 "modulação" passed through `QString::fromUtf8`; the `QStringLiteral` message texts and their `.arg` order must be unchanged; and the `startsWith(QLatin1String("StaticText"))` guard must still join its two conditions with `&&`. Moving an operator to the next line does not change precedence. Reordering includes could matter if a header depended on something included before it, so I will check that each header still compiles on its own. That probably holds, since they already build together in other orders.

Nothing outside these test sources needs to change. The `.clang-format` settings probably already describe this style, and these files simply predate it or were never run through it. I will confirm that before relying on it.

For verification, no new test is needed because behaviour should not change. The existing suite should still build and pass at every scale it runs in its child processes. Running the formatter in check mode over these files should then report nothing, which is what keeps them from drifting again.